The frame-update tests repeat themselves. Several pairs run the same setup and check overlapping things. The single fire pulse is tested once alone and once with events arriving during it. The lock-spin test and the frame-clock stamp test each hold the lock and let a fake relay free it. There are two deactivation tests. A file-level global carries state for the spin lambdas, and the publish test builds its pose record by hand although a helper for that exists further down. I want fewer, denser tests that still catch every fault the current ones name. The suite should stay quicker to read and maintain.

Right now, OneFireEventPressesInItsUpdateAndReleases21UpdatesLater sets fire, runs 22 frames and compares the full list of four input updates. It then checks that the flag is cleared and the pulse is reset. EventsDuringAPulseAreDroppedNotRemembered starts the same pulse and sets fire again during it, checking the flag drops each time. After 30 more frames it only checks that there are four updates and that the third is at frame 22. The second scenario is a superset of the first. I can keep its body and replace its weak size-and-frame check with the exact expected vector plus the firePulse checks. The fire flag is already checked false inside its loop, so nothing the first test caught goes missing. The merged test keeps the first name, and its comment lists both sets of faults.

The spin and stamp tests are the same situation. ALockFreedDuringTheSpinIsTakenInTheSameFrame uses the global RelayMidCopy: three pauses, then the fake relay copies the record and releases the lock. StampsTheFrameClockOnceItHasCopiedThePose runs a frame first, then holds the lock and frees it in the first pause while noting freedAt. I fold them into one test. It runs a first frame so the clock has a period from the second frame on. Then it holds the lock, and on the third pause the fake relay copies the record, records freedAt from MonotonicTicks and releases. Because of the extra frame, the published pose count becomes 2, not 1. The clock reading's frames stays 2. The stamp check against freedAt follows as before. The pause and yield hooks are captureless lambdas, so they need somewhere other than a capture to keep their state. Function-local statics serve that purpose. I reset all of them but freedAt explicitly each run, which lets the RelayMidCopy struct and its global go away.

RecordAt currently sits after PublishesTheConversionOfTheBlockEveryFrame, which builds its record by hand from a zeroed pose. I move the helper above that test and use RecordAt(1.25f). The helper also sets bPoseIsValid and bDeviceIsConnected. The expectation compares against the conversion of that same record, probably computed from it, so the test should still hold. I should confirm the converted value there is derived from the record and not hard-coded.

The two deactivation tests merge as well. The merged one keeps the log listener that counts relay-end lines and checks the block is unmapped before the relay ends. It runs the fire pulse for five frames and asserts it is active, then deactivates. After that it checks the relay-end count, that the block was gone, and that poseBlockView is null. Then come the eject event and 30 frames, with only the pre-deactivation press expected. The old pose-count check after deactivation is dropped. The strict host already fails the test on any runtime call after Deactivate, and that covers a pose being published.

One edge case needs care. The listener captures locals by reference, but the host's logging outlives this scope. So I clear it with SetLogListener(nullptr) right after Deactivate, before anything else could log into dangling references. The merged test takes the name NothingReachesTheRuntimeBetweenDeactivationAndTheNextActivation. Its comment names the unmapping order, a leftover view, a pulse or pending event reaching the runtime, a pose published after deactivation, and silence after reactivation.

What the tests must keep pinning down are the exact pulse timing (press at update 1, release at 22, click before value) and that events during a pulse are dropped. They must also pin the same-frame take after a spin with no yields and the lock freed by the frame. The clock stamp must come after the copy and from the relay's clock. And nothing may reach the runtime between deactivation and reactivation.